Three places in the test and benchmark code each read per-thread statistics from /proc on their own. These are the player view test that counts worker wake-ups, the playback measurement that sums a process's context switches, and the play probe that reports CPU time and switches per thread. Each copy parses task directories, comm, stat and status files in its own slightly different way. That makes the code hard to trust and hard to fix in one place. I want one shared way to get each thread's name, id, context switches and CPU time, used by all three.

Right now `workerWakeUps` in the player view test lists `/proc/self/task` with QDir. For each task it opens `comm`, skips anything not named "mpv/worker", and then scans `status` for the `voluntary_ctxt_switches:` line, keyed by the task directory name as a QString. `processSwitches` repeats the status scan for another pid and adds voluntary and nonvoluntary switches. The probe's `threadUse` also parses `stat`: it takes the name from between the parentheses and fields 11 and 12 scaled by `sysconf(_SC_CLK_TCK)`. Three parsers drift apart, and each has its own silent skip rules.

I'll add a shared `common/thread_counts.h` that returns one record per thread. The record holds the name, the numeric id, the voluntary and involuntary switch counts, and CPU milliseconds, and it optionally takes a pid string, defaulting to self. I prefer one record with all fields to separate helpers per file. Callers then filter or sum as they need, and the stat and status parsing lives in one place. The test filters on `thread.name` and keys by `thread.id`. So the map becomes `std::map<qint64, qint64>`, and `before` in `drawingAFrameWakesNoOtherThread` has to change to match. The lookup against `before` still works by the same key semantics. The QFile include drops out of the test, and QDir, QFile and unistd.h drop out of the probe. I still need to check whether QDir is used elsewhere in the test before removing it.

Edge cases the helper must keep are threads that exit mid-scan, whose files fail to open and should be skipped, and names containing spaces or parentheses. That is why the name comes from the last ')' in stat, or from comm. The test still asserts that drawing frames wakes no worker. The helper itself deserves a check that the current thread appears with a sane name and non-negative counts.